The open benchmark's "peak growth per row" figure can come out too low. It measures the peak resident mark just before the open, but by then that mark already holds whatever the process reached earlier: generating the data file, starting the main window and the cache warm-up read. Any growth during the open that stays below that earlier peak goes uncounted, so the figure is compared against its 1536-byte budget on false grounds. I want the growth counted from what is resident just before the open. Where that cannot be done, the output should say so. The benchmark should also run offscreen by default but honour a display platform chosen through QT_QPA_PLATFORM.

Right now `main` generates the file, builds the window, and warms the page cache by reading the file in chunks of `1 << 24` bytes. Each chunk arrives as a fresh QByteArray. Only then does it take `peakBefore = bench::PeakKiB()`, and afterwards it prints `(peakAfter - peakBefore) * 1024.0 / rows`. The peak mark is a high-water mark, so `peakBefore` is the highest point reached so far, not what is resident now. If the generation or the 16 MiB warm-up buffers pushed the mark up, the open's own growth has to climb past that before it shows at all. The difference understates the real cost per row, and the tables, value store and "the rest" breakdown no longer add up honestly against it.

The fix is to lower the mark to the current resident size just before the open. On Linux, writing "5" to /proc/self/clear_refs does exactly that to VmHWM. I'll put that in a small `bench::ResetPeak()` next to `ResidentKiB` and `PeakKiB`, returning whether the write succeeded. Once the reset works, the right baseline is `ResidentKiB()`, since the mark now equals it. I considered just using `ResidentKiB()` as the baseline without a reset, but then `peakAfter` could still be the stale earlier peak and the difference would overstate growth. The reset is what makes the two readings comparable.

Some kernels or platforms may not offer clear_refs, or the write may fail. In that case I keep the old `PeakKiB()` baseline. The printed line then carries a note that the peak mark could not be reset and an earlier peak may hide growth. That way the number is never silently wrong.

The warm-up should not inflate memory in the first place. Reading into one static 64 KiB buffer until `read` returns nothing more keeps the page cache warm without allocating large arrays. It also stops the heap from holding on to freed chunks, which would otherwise sit inside the baseline. The header comment needs updating to say growth is counted from what is resident just before the open, and that generation, window start and warm-up no longer hide any of it.

On the platform, I'll set QT_QPA_PLATFORM to "offscreen" before the QApplication is created, but only when the variable is empty. That keeps the default offscreen and still lets someone run it on a real display. A check should pin down two things. With the reset available, the reported peak growth should not fall below the tables plus value store figures, and no warning suffix should appear. When clear_refs cannot be written, the suffix should be printed.